At start the display program makes the X11 platform load an OpenGL driver it never uses. That costs tens of megabytes of resident memory, or a software renderer on machines without a graphics driver. It should start without GL. The pause program it launches must still get the user's environment unchanged.

Today main builds the QApplication, installs the debug log, sets the FirstPaint filter on the window and shows it, all with whatever environment the user gave. The display draws only with widgets, yet the xcb platform picks a GL integration on its own, so an OpenGL library gets loaded into a program that never calls it. Setting QT_XCB_GL_INTEGRATION to "none" turns that off. I set it before QApplication is created. If the user has already set the variable, I leave it alone, since that is a deliberate choice.

Setting it once for the whole run is not enough, because the pause program probably inherits this process's environment. My understanding is that the platform reads the variable when the first window gets its native window, so I unset it right after window->show() and before app.exec(). That only happens when I set it myself. A test should check two things. With the variable unset, no GL library is mapped after startup and the variable is absent from a child's environment. With a value set by the user, that value is kept.